When a spectral channel is listed twice for a pixel, the covariance S is singular, but the clear-sky spectral density is not always treated as a failed inversion. At sizes 5 and 7 the zero pivot is replaced and the computation carries on. At sizes 4 and 6 a duplicate that falls across the blocks goes unnoticed. Either way, a near-zero determinant can produce a huge clear density and call a pixel clear. Every size should report the inversion as failed, log the warning, and flag the pixel unusable with clear probability 0. Strongly correlated but invertible channels must keep their density.

`clrskypdf_spec` picks a path by the number of spectral channels. Size 2 already fails a singular S correctly: the existing test expects -1 and the warning block. Sizes 5 and 7 go through an LU decomposition that substitutes a replacement value for a zero pivot instead of stopping. The closed forms for sizes 4 and 6 work block by block, so they can miss a duplicate whose two copies sit in different blocks. In each of these cases the determinant comes out tiny but nonzero. With dy = 0 the quadratic form vanishes, so the density's denominator dominates and the pixel looks almost certainly clear. That is the opposite of what a broken covariance should do.

A plain threshold on the determinant is the obvious guard, but it would also reject legitimate matrices. For example, S = r I + c 1 1^T with small r and large c has a determinant many orders of magnitude below its diagonal product and is still perfectly invertible. Checking `Spec_Chan` for repeated indices is also tempting, but it only catches one cause of singularity. So I want a relative test: when det S falls below 1e-6 times the product of its diagonal, I verify the computed inverse rather than trusting it. Only a failed check becomes status 1, a density of -1, and the "  Warning : Non-invertible matrix" line. A matrix that passes keeps its density unchanged. The LU path must treat a replaced pivot the same way, not as a valid factorisation.

The failure has to flow on into `bayesianclassifier`. A -1 clear spectral density must add flag 4 to the existing flags and set both `Prob_Spec(1)` and `Prob(1)` to 0, whatever the priors or the textural densities are. I will confirm that the classifier already does this for the size-2 case, which suggests the fix belongs entirely in the inversion paths. I still need to check it.

The edge cases are where the duplicate lands. For sizes 4 and 6 I need both a pair inside one block and a pair straddling two blocks. For the LU sizes I need the duplicate both at the end and at the start. The cases I plan to test are (2; 1,2), (4; 1,3), (4; 2,4), (5; 2,5), (6; 1,4), (6; 3,5), (7; 3,7) and (7; 1,2). Each pixel is zero-filled, so dy = 0 and any leaked density would be very large. Flags start at 32, both priors are 0.5, the cloudy spectral density is 0.01 and the textural densities are 1.

The test should pin down, for every case: status 1, a clear spectral density of exactly -1.0, flags equal to 32 | 4, clear spectral and total probabilities of 0, and the warning present in the log, clearing the log between cases. For the correlated-but-invertible side, I will build S from H = 1, B = 1e4 and R = 0.01 I at sizes 4 and 5, so both a closed-form size and an LU size are covered. The density must match the Sherman-Morrison value to 1e-8 relative, with status 0 and an empty log.